The screenshot tool that renders the new-controller dialogs no longer builds. The dialogs now take a host object implementing the controller-host interface, but the tool still builds a bundle of callbacks for its stub host. The tool needs a stub host in the new form, one that reports a fixed PLC series and controller file, so the series 5 and series 6 dialog pictures can be produced again.

At present PictureHost is a free function that fills a NewControllerHostFunctions struct, setting the series and file lambdas and leaving every other callback empty. Dialogs then copies two such structs into wide and narrow and hands them to TFormNew1. Since the form now takes a NewControllerHost, probably by reference, a callback struct no longer fits. I considered an adapter that wraps the struct in the interface. It would add a layer for no benefit in a tool this small, so I am turning PictureHost into a small subclass instead. It keeps the path and series, returns them from plcSeries and controllerFile, and uses no-op bodies for setCurrentController, setWizardRunning and closeOnlineView. projectFiles returns nullptr, which keeps the comment true that the host has no project file list.

The hosts have to live as named objects while the forms hold them. The declaration in Dialogs therefore changes from copy-initialising with auto to direct construction. I still need to check the other dialogs built later in Dialogs: anything else that took the old struct has to take the new host too. The check that matters is that the tool compiles and that the series 6 and series 5 screenshots of FormNew1 still come out, each with its own series.